Loading the recent-files history reads the whole history file into memory and parses every entry, even though only the first ten usable paths are ever kept. An oversized or damaged history file therefore costs memory and time at startup. Loading should read only what the ten slots need, whatever the file's length, and keep exactly the same entries as today.

Today LoadHistory calls readAll, hands the bytes to ParseHistoryFile, and then walks the resulting list. It stops at ten slots and skips entries that are empty or longer than kHistoryPathLimit. So the whole file is decoded and split into words before most of it is thrown away. A huge file, or one with no "?" to end an entry, is read and held in full. I want the reading itself to carry the same rules. That means a ReadHistoryEntries(file, 10, kHistoryPathLimit) that scans the device in pieces and stops once ten entries are kept or a "??" ends the list. It should not keep the text of an overlong entry. LoadHistory then just closes the file and copies the result into HistorySlots.

Filtering after a full parse is exactly what causes the cost, so that approach stays out. The limit counts characters, but the scan sees bytes. A 254-character path of three-byte characters has to survive, so any byte cap has to leave room for that. An overlong entry built from many short words still has to be recognised as overlong. ParseHistoryFile should share the same scanner so the two cannot drift apart. Tests should check that the result equals a full parse with the load's rules applied. That includes runs of blanks joining into one, "???" keeping a single "?", wide 254-character paths being kept, and a file with no "?" giving nothing.